The simulation strip's play mode is chosen with a bare integer: the tests call setPlayMode(1) to mean "play as a chaser". Nothing in the call says which mode 1 is, and nothing stops a caller from passing a number with no meaning. The play mode should be named with the same item kinds the rest of the application already uses for scenes, chasers and program steps, so readers see the intent and the compiler catches misuse. The touched sources should also end up laid out the way the project's formatter lays them out.

Today the strip is switched into chaser playback by passing the literal 1 to setPlayMode. In paintingOnlyPaints and repaintsOnlyWhileThePictureChanges, that literal comes right before startFade, so both tests depend on an undocumented number meaning "chaser". The application already has ItemKind, with Scene, Chaser and ProgramStep, and it uses that type for kindRow, kRows and document.chosen. So the plain fix is to have the strip's play mode speak ItemKind too. A separate enum just for the strip would only repeat those names, and a named integer constant would still let any int through.

In the tests the call becomes setPlayMode(ItemKind::Chaser). Inside the strip, setPlayMode probably takes ItemKind and compares against it instead of the number. That implementation, and any other caller still passing an integer, needs a look, because every such call site must move to the enum or the build breaks. It is also worth checking whether anything stores or compares the mode as an int, for example a default value or a scene-versus-chaser branch, so that the old meaning of 1 carries over to Chaser and behaviour stays the same.

While I am in these files I also apply the formatter's layout: lambda bodies and long initializer lists get rewrapped, such as the "lamp colour" row in chaserFollowsEdits_data, the named colour map in chaserFollowsEdits, the lampEdited connection, the writeItem transfer call and the kRows name lambdas. This is whitespace only and changes no behaviour. The existing tests then pin things down: the strip in chaser mode must still paint the faded colours at the expected elapsed time, and must stop repainting once the picture settles. Passing those with the typed mode shows the swap kept the meaning of the old value.